When a client calls app_exit over the serve command endpoint, the process ends before that call's own answer gets written, so the caller never gets a reply. Answers that are already being written when shutdown starts should get a brief chance to finish. Shutdown must still never hang on a slow command such as a provider call.

Today ServeShell::run stops the server after the main loop quits and returns right away. The process then ends with _exit, and the old comment says plainly that running handlers are not waited for. So when app_exit is handled, the main loop ends while ServeFront::serve is still inside serve_command writing the response. The reply is cut off or never sent. Joining the handler threads would fix this, but it could block on any slow command. What I need is a bounded wait that covers only command calls.

So ServeFront keeps a count of calls in flight, guarded by a mutex. serve increments it before serve_command and decrements it afterwards. The decrement also runs when serve_command throws a std::exception, because the catch covers that case. After each decrement, serve notifies a condition variable. A new wait_answered(limit) waits on that condition until the count reaches zero or the limit passes, and the shell calls it after stop() with two seconds. One edge case: the wait relies on serve having already incremented before stop. A call that arrives later is not counted, which is fine. A test should check that app_exit's reply reaches the client, and that a hung command delays exit by only about the limit.